The simulation window lists the built-in fields by their internal names ("empty", "line", "maze", "arena"). Pupils reading the Japanese interface see English identifiers there. The field choice should show a Japanese name for each built-in field, for example アリーナ for the arena, while saved settings and traces keep using the internal names.

The window also has no keyboard shortcuts. Pupils want F5 to run, F6 to pause, F7 to step, Ctrl+1 to Ctrl+4 to pick the speed, and Escape to close. When the window has no saved place yet, it should open beside the editor rather than on top of it.

At the moment the field combo box's text is the internal field name. The tests check built-in fields with findText, and after ChooseField("maze") they read currentText expecting "maze". Showing Japanese labels breaks that link. So I keep the internal name as item data and put the shown name in the item text. The choice is tied to the name that files and vok-cli use, not to the label. A label lookup table keyed by name, with a fallback to the raw name for anything it doesn't know, keeps file-based fields working unchanged.

I could have kept translating back from the label at read time. Storing the name as item data is simpler and won't drift if a label is edited. The tests then change to findData and currentData().toString(). One extra check pins the arena's visible text to アリーナ, so the label mapping is covered too. The restore-after-bad-file test also needs to compare data, so that it still confirms "line" stays selected.

For the keys I bind window-level shortcuts. Each one clicks its button only when that button is enabled, so F5 during play or F6 while paused does nothing odd. The speed keys set the combo's index, and Escape closes the window. The new test shows the window and waits for it to be active, since shortcuts need focus. It then checks that F7 records one trace entry, Ctrl+3 selects index 2, F5 starts playing, F6 pauses, and Escape hides the window. The tips should name the keys, so the texts gain key strings.

Placement only happens when no valid saved geometry exists. It needs a parent window and a screen, otherwise it does nothing. It tries right of the editor's frame with a small gap, then left, otherwise it leaves the window where it is. The top is clamped to the available area. In the tests the window probably has no parent, so placement is skipped there. That seems acceptable rather than something to test here.